Forms have no way to hand back a picture of their client area as it currently looks, with the controls on it. Code that wants to capture or print a form's contents has nothing to call for this. Add GetFormImage on TForm, returning a new 24-bit bitmap of what is shown. When the form has no window yet, it should return an empty bitmap instead of failing.

A TForm today wraps a Qt widget reached through Widget(), but nothing turns what that widget paints into a TBitmap. The natural source is QWidget::grab(), because it renders the widget together with its children. I'll convert the result to QImage::Format_BGR888 so each row's byte order already matches a pf24bit TBitmap scan line. Then I size the bitmap and copy 3 × width bytes per row with std::copy_n. A single bulk copy is risky because the two sides may pad their rows differently, so I copy row by row. The method returns std::unique_ptr<TBitmap>, so the caller owns the new bitmap. The header only needs a forward declaration of TBitmap plus <memory>. The source file needs QImage, QPixmap and <algorithm>.

If Widget() is null, I return the empty 24-bit bitmap straight away. The test should check a width of 0 before Show(). After Show(), it should check that the size equals the 120×80 client size, that a pixel inside a red-filled TImage reads 0,0,255 in blue-green-red order, and that a pixel outside it is not red.